The word "Line" names two unrelated things. In the serial layer it is the per-transfer object that looks up a port's handle and does the sends, exact receives and settling. In the reporting code it is a bounded text buffer for one log line. Code that reads `line.Put(...)` next to `line.ReceiveExact(...)` is easy to misread, and anyone searching for the class gets both. Each class should have a name that says what it is.

Both classes are called Line. One is serial::Line, constructed from a Handle for one transfer. The protocol helpers (ReceiveMore, Refuse, WriteExchange, ReadExchange) take it, and WithRetries creates it. The other is a file-local Line in the reporting code. It builds a single text line of at most kLineCapacity bytes and ends it in "..." when it would not fit. PutTime, PutReason, ReportOpenFailure and Report use it. They live in different scopes, so nothing clashes at compile time, but the shared name costs the reader. I'm renaming both so each says what it is: serial::TransferPort for the port object, and TextLine for the log buffer.

The rename is purely mechanical. In the serial layer it covers the class, its constructor and every out-of-line member definition. ReadRest's continuation line needs reindenting, and the header comment should say "port of one transfer". In the reporting file it covers the class and its four users. Parameters and locals named `line` stay as they are, and the header's comment about what "the line may still owe" still talks about the physical wire. Behaviour does not change, so no new test is needed. The existing build and tests should pass as before, and a project-wide search for remaining uses of the old names, including tests and mocks, still needs doing.